The test suite repeats the same throwaway-folder code in several places. Each copy makes its own temporary directory under /tmp, writes files into it by hand and removes it again when done. The demo-data test has a local Folder struct, the ERP TLS test has its own, and the trapper support has a KeyFolder. I want one shared helper that every test uses, so cleanup behaves the same everywhere and the copies stop drifting apart.

In the demo-data test, a local Folder struct calls mkdtemp on a "/tmp/ixc-demo-data-test.XXXXXX" template, throws if that fails, and calls std::filesystem::remove_all in its destructor, ignoring errors. generated_erp and the same-seed test each create one and pass its path to the generator as --out. Elsewhere, TlsServer does the same mkdtemp work in its constructor and writes san.cnf through an ofstream. KeyFolder in the trapper support has the same lifetime plus a write() that returns the file's path. I'm moving all of this into a single ScratchFolder, in its own header, with a public path and write(name, text). KeyFolder already has this shape, so existing callers only change the type name and include the new header. Putting the helper in a neutral header means the demo-data test no longer needs its own Folder struct, and this file can drop its <filesystem> include.

One thing needs care: destruction order. TlsServer has to stop its MariaDB server before the folder is deleted. If I declare the scratch member first, the server is destroyed before it, so the hand-written destructor can go. Every folder name now comes from one template, which is fine as long as nothing checks the prefix. A test should check three things: a ScratchFolder creates a distinct directory, write() returns a readable path, and the directory is gone after destruction. The demo-data tests should still produce identical SQL and TSV tables.